Under free-threaded CPython, the mutable attributes of a cyfunction (`__name__`, `__qualname__`, `__doc__`, `__defaults__`, `__kwdefaults__`) are read, lazily created and replaced with no synchronisation. One thread can take a reference to a value that another thread's setter has just released. Two threads filling an empty slot at the same time can leak an object or overwrite each other's. `__defaults__` and `__kwdefaults__` can be seen half-filled. Concurrent reads and writes of these attributes should behave as they do under the GIL, with no crashes, leaks or torn states.

Today each getter in this file reads its field directly. `get_name` and `get_doc` test the slot for null, build a string from the method def, store it, and return `Py_NewRef` of the slot. `get_qualname` returns a new reference to the slot or to None. The setters go through a small local helper, `__Pyx_SetField`, which is `Py_XSETREF` with a new reference. `init_defaults` calls the defaults getter and then stores the tuple's two items one after the other through that same helper. With the GIL this is all fine, because nothing interleaves. Without it, a reader can load a pointer, and before it increfs, a setter on another thread can swap the slot and decref the old value to zero. Two first readers can both see null, and both store, so one object leaks. `init_defaults` can be seen between its two stores.

The header now provides field accessors that work under the object's critical section. `GetField` returns a new reference or null. `SetField` swaps inside the section and decrefs the old value outside it. `PublishField` stores a freshly made value only if the slot is still empty, and otherwise returns whoever won. I'm routing every access in this file through them and dropping the local `__Pyx_SetField`. `__Pyx_SetStrField` and `__Pyx_CyFunction_set_defaults_field` now also need the object pointer so they can enter its section, so their signatures gain `op` and every caller changes.

For the lazy getters I build the value outside any lock and publish it afterwards. I prefer this to holding the section across `PyUnicode_InternFromString`, because allocation could run arbitrary code or need other locks. Losing the race only costs a discarded string, and `PublishField` drops the loser's reference for me. `get_doc` still returns None without caching it when `ml_doc` is null, so a later read looks at the definition again, as the comment says. The qualname getter still answers None for a cleared object.

Defaults need more care. The two fields have to be set together, so `init_defaults` takes the section once, swaps both pointers, and releases the two old values only after leaving. That keeps a decref from running a finaliser while the lock is held. I'm keeping the defaults getter call itself outside the lock, since it runs Python code. `get_defaults_field` reads the slot. If the slot is empty and a getter exists, it runs init and reads again. Another thread may have set the field in between, which is acceptable. A null after init still yields None. There is one edge I'm leaving alone: two threads may both call the defaults getter, and the later store wins. That's the same value semantically, and the old values are released correctly.

Other places that touch these fields need the same treatment, and they are changing alongside. `repr` and `reduce` read `func_qualname`, and annotations and the coroutine marker have their own getters. The instance-dict read also goes under the section. I should still grep for any remaining raw `f->func_name` or `f->defaults_*` access, for example in clear or dealloc. Those probably don't need locking, since no other thread holds a reference at that point.

Tests should pin down the visible behaviour. `__name__` and `__qualname__` still reject non-str values with the same messages. Deleting `__doc__` stores None. Assigning `__defaults__` or `__kwdefaults__` still warns with `RuntimeWarning` and the value reads back. On a free-threaded build, a stress test should run several threads alternately setting and reading `__doc__`, `__name__` and `__defaults__` on one function. It should finish without crashes, and reference counts should stay stable in debug builds.